The internal header defines the GDI+ handle types themselves (GpImage, GpBitmap, GpBrush, GpSolidFill) and puts all our private state on them: sizes, DPI, file path, decoded pixels, brush colour. That ties what callers see as opaque handles to our implementation details. It also means the handle hierarchy cannot be declared once, in the public-facing place, the way the real API shapes it. The handle types should carry no implementation state, and the internal data should live in our own types behind them. Loading, disposing, querying, saving and drawing images, and brush colour, must behave exactly as now.

Right now GpImage is a full struct in this header, with a virtual destructor and every field we track: width, height, dpiX and dpiY, format, hasAlpha, path, fileFormat, edited, decodeWarning and the PixelBuffer. GpBitmap is an empty subclass. GpBrush carries a virtual destructor and a colour, and GpSolidFill derives from it. GpGraphics points at a GpImage. EnsurePixels and PrepareForEdit take GpImage&, and every Gdip entry point reads fields straight through the caller's handle. So the public handle type and our implementation are one and the same. The handle hierarchy cannot be defined anywhere else without dragging our fields along.

I want the handle types to stay bare tags, probably declared with the rest of the API surface, and our state to move into types of our own inside tallowin::gdiplus. An image type marked final derives from GpBitmap, which keeps it convertible to both GpBitmap* and GpImage*. It carries the same fields with the same defaults and the same comment about reduced decodes. A brush type marked final derives from GpSolidFill and holds the colour. Small Internal() helpers do the downcast with static_cast. I could keep a virtual base and use dynamic_cast, but every image and brush the service hands out is one of our own types, so a checked cast buys nothing. A static_cast also needs no virtual base on the handle side.

That choice has a cost. Once GpImage no longer has a virtual destructor, GdipDisposeImage must delete through the internal type rather than through the GpImage*, so it becomes delete Internal(image). Wherever a brush is deleted needs the same care, and I still need to check that the brush code does it. OpenFile, GdipLoadImageFromFile and GdipCreateBitmapFromFile must build the image type in a unique_ptr of that type. The width, height and resolution getters, GdipSaveImageToFile, GdipGetImageGraphicsContext and GdipDrawImageRectRectI all go through Internal(). GpGraphics::target becomes a pointer to the internal type. DrawOnImage and DrawOnPainter take it too, and the stack canvas in DrawOnPainter becomes one. The self-draw check compares Internal(image) against graphics->target, which still rejects drawing an image onto itself. EnsurePixels and PrepareForEdit change their signatures in the same way. Elsewhere, any code that used brush->color has to use the const Internal() overload instead.

There are edge cases to keep in mind. The cast is only valid for pointers we created, which is the same trust the old code placed in the handles. Null checks still come before any Internal() call, so a null handle never gets cast. The const brush overload covers only read access. If some place mutates brush colour, it will need a non-const variant, and I need to check for that.

Tests should pin down that a file-loaded image reports the same width, height and DPI through the getters, and that disposing an image releases it cleanly under a leak checker. Saving after a lazy decode should write full-size pixels. Drawing an image into a graphics context from another image should still work, and drawing an image into its own context should still return InvalidParameter. A solid brush should keep its colour.